The page reader and the header decoding each turn raw bytes into text their own way, so the same bytes can come out differently. A body in undeclared 8-bit text with one of the five bytes windows-1252 leaves undefined is read wholly as Latin-1, so its curly quotes and dashes become control characters. A header with the same bytes keeps them. Two-byte (UTF-16) text is also detected in separate places. Every place that turns message bytes into text should follow one rule, so bodies, headers and saved HTML pages read alike and a fix lands everywhere at once.

Today the reader has its own DecodeText. It tries the declared charset through g_convert, using the name from g_mime_charset_iconv_name. For HTML it then looks for a meta charset in the first 16384 bytes. Next it takes strict UTF-8 if the bytes are valid. After that it tries windows-1252 through g_convert, and as a last step QString::fromLatin1. The header side has a separate chain. decodeCharset runs a GMime charset filter over a memory stream and skips it for utf-8 and utf8. fromUtf8OrWindows1252 then uses a hand-written table in which the five unassigned bytes keep their Latin-1 meaning, one byte at a time.

The two chains disagree on exactly the inputs that matter most: undeclared or wrongly labelled 8-bit text. In the reader, g_convert fails on the whole buffer when it meets an unassigned byte such as 0x81. The code then drops to Latin-1 for everything, so 0x93 and 0x94 turn into C1 controls rather than quotation marks. The header code keeps them. The charset conversion itself also runs through two different GMime paths. The UTF-16 handling is copied too: ReadMhtmlPage decodes a byte order mark inline with QStringDecoder, and RefusalReason has its own two-byte test plus a zero-byte scan of the header lines.

I don't want to patch the reader's fallback to call the header table, or the other way round. That would still leave two entry points drifting apart. Instead I'll move one decoder into a shared textdecoding unit. It exposes DecodeText(bytes, charset, kind), with a TextKind of Plain or Html to replace the bare bool, and StartsWithUtf16Mark. The order stays: declared charset, then meta charset for HTML, then UTF-8 when valid, then windows-1252 one byte at a time with the five gaps kept as Latin-1. The reader's own DecodeText goes away, and its declaration comes out of the reader's header. The QRegularExpression and QStringConverter includes go too. On the other side, fromWindows1252, fromUtf8OrWindows1252, decodeCharset and streamBytes leave that file, and decodeHeaderValue calls DecodeText on the Latin-1 bytes. RefusalReason switches to LooksBinary, the test the reader already applies. Its own two-byte handling goes, so I still need to check that LooksBinary accepts marked UTF-16 the way the removed test did.

At the call sites, the case with no MIME body and the UTF-16 case call DecodeText with bytes alone. So the shared function has to recognise a UTF-16 mark itself and decode LE or BE from it. Otherwise the converted page would fail UTF-8 and become windows-1252 garbage. The reader now passes GMime's charset pointer straight through, and that pointer may be null, so a null or empty charset must mean "undeclared". ReadHtmlPage passes an empty charset with the Html kind, so the meta lookup still applies to saved pages.

A few edge cases need thought. A declared charset that iconv doesn't know should fall through to the next step, not throw. A charset that claims utf-8 over bytes that are not UTF-8 should end up in windows-1252 as it did for headers. A meta tag naming a charset after the first 16384 bytes should stay unseen, as now, if the shared function keeps that limit. Header values without an encoded word that already hold characters beyond Latin-1 never reach the decoder.

Tests should pin a few things. A body and a header made of the same undeclared bytes, including 0x81 next to 0x93, should decode to the same text, with the quotes kept and 0x81 as U+0081. A declared charset should win over a conflicting meta tag. Valid UTF-8 should stay UTF-8. UTF-16 LE and BE messages with a mark should read as their text. A saved HTML page with only a meta charset should decode in that charset.